Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies have drifted, with different field-matching rules, and some callers include the colon in the field name while others don't. There should be one shared way to read those figures, matched the same way everywhere.

Each benchmark now defines its own ResetPeak and its own StatusBytes, PeakBytes or AnonymousBytes. The copies disagree. One checks for the colon right after the field name. Another does a bare prefix match with rfind and expects callers to pass "VmRSS:" with the colon. Two have hard-coded offsets of 6 and 8 for "VmHWM:" and "RssAnon:". A bare prefix match can also hit a longer field that starts with the same letters. I'll put one StatusBytes(std::string_view) and one ResetPeak in the shared bench header, in vantory::bench, next to PeakMegabytes. StatusBytes matches the name exactly: the line must start with the field and be followed by a ':'. I'll check the line length before reading that character so a short line can't be indexed past its end.

I'm keeping a single function that takes the field name instead of one helper per field, because VmHWM, VmRSS and RssAnon all parse the same way. Callers then need changes. The query benchmark has to drop the colon from "VmRSS:" and "VmHWM:". Two others swap PeakBytes and AnonymousBytes for StatusBytes("VmHWM") and StatusBytes("RssAnon"), and every benchmark pulls the helpers in with using-declarations. A missing field still returns 0. A test should check that exact field names resolve, that a prefix of another field doesn't match, and that an unknown field gives 0.